Deleting a registry key where nothing may be written is poorly covered today. The check that a write-protected user hive folder refuses a deletion is skipped outright when the tests run as root, so it often never runs. Nothing checks that asking to delete a key that is not in the hive ends cleanly in such places. That covers a folder of mode 0555, a folder owned by the superuser, and a read-only disk. The wanted outcome is that a missing key is answered with "not found" and no lock file is made. A key that is present must fail with access denied, or write-protect on a read-only disk. In every case the folder must stay exactly as it was.

Today `WriteProtectedHiveFolderIsAFailure` calls `GTEST_SKIP` when `geteuid()` is 0. It goes through the fixture's `Delete()` helper and checks only the returned flag and the error code. It builds the hive folder path by hand from `folders.Root()`. Whenever the suite runs as root, as it must for the small tmpfs cases, the write-protection case is simply never exercised. Even as an ordinary user, it does not check that the refused deletion left the folder alone.

What I want is to run the deletion as an ordinary user rather than skip it. Folder permissions do not stop the superuser, so the honest test is to hand the files to an unprivileged user and let that user try. I will use the helpers in `support/OrdinaryUser.h`: `GiveToOrdinaryUser`, `AsOrdinaryUser` and `IsSuperuser`. The user must be able to reach the hive folder, so `HiveFolders` needs `LetEveryoneThrough`, which opens the folders above it and leaves the hive folder's own mode alone. It also needs `UserHiveFolder` so the path is not spelled out in each test. For "nothing changed" I want one comparable snapshot, `FolderState`. It covers names, kinds, inodes, owners, modes, times and contents, so a stray temp file, a rewritten hive or a new lock file all show up.

`AsOrdinaryUser` returns an optional. An empty one means the child gave no answer, and I assert on that before comparing codes. The deletion runs through `kor::DeleteHiveKey` directly so the child returns a plain `DWORD`.

The second need is behaviour rather than coverage. Deleting a key that is not there should be answered without writing anything. That means no lock file is created, no temp file is made and the hive is not rewritten. The answer is `ERROR_FILE_NOT_FOUND`, which callers treat as done. Without this, a settings page that clears keys on a read-only setup fails for nothing. I still need to look at whether `DeleteHiveKey` creates the lock file before it reads the hive. If it does, the missing-key path has to be found without creating the lock. A key that is present still needs a real write. That gives `ERROR_ACCESS_DENIED` for permission problems and `ERROR_WRITE_PROTECT` on a read-only disk, and the folder again stays untouched.

I will cover the places with one table-driven test of six cases rather than six tests. The cases are three places, each with the key present or absent, and a `SCOPED_TRACE` names each one. Each case gets a fresh `HiveFolders`. Some cases cannot run everywhere. A `SmallDisk` mounts only with root, and only the superuser can own a folder the ordinary user cannot write. Those cases print why they are skipped and continue rather than skipping the whole test. The read-only disk stops everyone, so that case runs in-process without switching user. It also does not hand the hive over, since the deletion there does not run as the ordinary user. The 0555 folder is given to the ordinary user first and then chmodded, so the refusal comes from the mode and not from ownership.

In the existing write-protected test I keep the pre-made lock file, as after an earlier deletion, and hand the folder, hive and lock to the ordinary user. I restore `owner_all` on the folder afterwards so cleanup works.

The tests must pin down several things. The error code must be exact for each case. `FolderState` must be equal before and after. No `.lock` file may exist after the attempt in the new cases, and the test should not mask a missing answer from the child process.